The server has no way for monitoring to see its load. An operator who wants to scrape it with Prometheus cannot learn how many connections are open, how many are waiting for a worker, or how many workers are busy. Operators want a metrics page they can scrape, served only to the addresses they list with --metrics-from and not served at all when none are listed. Those figures show when the pool is too small and when connections pile up. Password guessing should also be slowed the same way in every worker.

In runServer the worker factory builds a ServiceContext per worker and sets the shared ConnectionPolicy on it. Nothing else is shared across workers, and nothing reports the state of the WorkerPool or the WaitingRoom to the outside. The GET handler already checks the new limit, metricsFrom on ServiceLimits, before it serves /metrics, and ServerOptions now carries metricsFrom. So the server entry point has to copy options.metricsFrom into limits the same way it copies maxUpload and sessionTimeout. Without that the page is never served.

The connection and worker figures can only come from the pool and the room, and those live here, not in any worker. So I register a source with the process-wide metrics() registry once the room exists. It is a lambda capturing pool and room that calls connectionFigures. It goes in after the startup checks that can return early, so a source is never left behind on a failed start. When the pool stops I call clearSources before room.reset(), because the lambda holds references to pool and to room through the unique_ptr. A scrape that runs after the reset would dereference a dead room. The pool is already stopped at that point, so no worker can still be serving /metrics. Clearing first keeps the order safe anyway.

connectionFigures takes one snapshot from pool.load(), which reads workers, busy and queued under the pool mutex, and another from room.openConnections(). It reports open, queued, busy and idle workers under one name with a state label, and "waiting" as open minus busy minus queued. The two reads are not atomic together, so that difference can briefly go negative. I clamp it with std::max(0, …) so the gauge never shows a nonsense value. Idle is workers minus busy, which comes from the same snapshot and stays consistent.

For login slowing, one LoginThrottle lives in runServer and each context gets a pointer to it through setLoginThrottle. A guesser spreading attempts over several connections then meets the same counter. A throttle per context would let them get around it. It outlives the pool because it is declared before the pool and destroyed after it.

Tests should check a few things. /metrics answers 404 when --metrics-from is empty and 403 to a client it does not list. A listed client gets the talixdb_connections_* and talixdb_workers figures with the busy and idle labels, and busy plus idle equals the pool size. The waiting figure is never negative under concurrent load. Stopping the server while scrapes are in flight must not crash. Repeated failed logins from different connections should be slowed together.